The adaptive read-ahead thread budget handles slow networks and local disks poorly. When every request waits on a network, the walk sits idle while the threads creep up one window at a time. The budget reacts only when a thread finishes a unit, and that can take a long time. On a local disk, though, going past about 8 threads only adds contention in the kernel. The budget should ramp up fast when the walk is starved and stop near 8 threads while those threads keep the processors busy.

Today WalkThreadBudget starts at two threads. It moves towards the number needed, going upwards only when two windows in a row want more, and it goes past kThreadsPerCpu (4) per processor only while the processors are mostly idle. A window lasts at least WindowLength(). The walk waits on m_walkReady with no timeout, so adapt() runs only when a thread finishes a unit. On a slow network, that means both the window and the step up are slow. On a local disk, many threads reading inodes compete in the kernel, and the 4-per-CPU gate does not stop this on many cores.

I'll add a shorter StarvedWindowLength() and a Starved(wall, walkWait) predicate. adapt() can then close a window early when the walk waited nearly all of it, and in that case the budget doubles at once instead of adding slowly. The walk's wait becomes wait_for with that length, and it calls adapt() itself on timeout, so it no longer depends on a unit finishing. I'll also add kBusyThreads = 8: past it, the budget grows only while each thread leaves its processor mostly idle, so per-thread CPU matters, not total CPU.

The tests should pin down several cases. A starved walk should double (2 to 4 to 8, and 4 to 8 to 16). Eight busy threads should stay at 8, while eight idle threads grow to 12. The existing cap at 16 and the few-processor gate should still hold. The fixture windows need a walk wait below the starved threshold, so ordinary "device waits" cases are not read as starved.